When a table's style gives it borders and the table's own properties take back only some sides, for example the top and the lines between columns, the converted HTML still draws a full grid, as if nothing had been taken back. Word shows only the sides that remain: here, the lines between rows, with no box around the table and no lines between columns. The HTML should draw exactly the sides that still show: the table's own four edges as given, a line between rows only where one shows, and a line between columns only where one shows. Right-to-left tables should be handled too, and so should tables nested inside other tables.

Right now this pass only knows two cases for a table's borders. Either every border shows and the HTML table keeps its default look, or none shows and a plain-table marker leaves it with border=0. A table that shows some sides only falls into the first case, so sides that were taken back are drawn anyway. The analysis side now works out each side as CSS: four outer sides, then the lines between rows and between columns, with "none" for a side that does not show. It emits a table-sides marker into the table's first cell. This pass has to turn that marker into real CSS on the table and its cells.

The outer sides are simple. When the marker arrives and a table is open (table_ set), I put border=0 and the outer declarations right before the '>' of the table tag. The inner lines are harder, because HTML has no property for "borders between rows". So I give each cell a border-top with the row value when it is not in the first row, and a border on the side facing the cell before it when it is not the first cell of its row. In a right-to-left table, the cell before sits to the right, so that side is border-right, otherwise border-left. To know a cell's position I keep a stack of open tables. A table tag pushes an entry and its closing tag pops one. A tr bumps the row count and resets the column count. A td or th bumps the column count. Because it is a stack, cells of an inner table count towards the inner table and do not disturb the outer one's counts. The cell CSS goes right after "<td" or "<th", so the cell's own declarations come after it and should take precedence. I still need to check how these style inserts merge with the other style edits on the same tag.

The marker sits inside the first cell, so that cell's tag is already past when the marker is read. That cell takes no CSS anyway, being row 0 and column 0. Until the marker sets rows, the row value is empty, and cellSides is skipped. Tables without the marker never get per-cell edits. The marker is read in the same place as kRtlTable and kTableCssStart, and only while a table is open.

The test should cover a Grid-styled table whose own borders set top and insideV to nil, with two rows of two cells. It should pin down border=0 with all outer sides none on the table. The first cell should get nothing and the second border-left:none. Both cells of the second row should get border-top:1px solid, and the last cell border-left:none as well.